The lock test sets up PAM by hand so that the real program accepts a known password. It finds pam_wrapper and pam_matrix through pkg-config, writes a passdb and a service file into its own temporary folder, and sets the preload environment itself. A new lock-view test also needs to unlock the running program by password. Copying all of this setup again is error-prone. The test helper that launches the real program should offer one call that makes the program accept a given password. That call should report failure when pam_wrapper is not installed.

The lock test builds the PAM setup itself. It asks pkg-config for the pam_wrapper library and its modules folder, then writes "user:password:quillmoth" into a passdb. It writes a "quillmoth" service file that runs pam_matrix for auth and account. Then it sets LD_PRELOAD, PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR on the program's extraEnvironment. All of this lives in a private QTemporaryDir, and the test checks each step with QVERIFY. The new view test needs the same unlock by password, so the setup belongs in RealProgram, next to extraEnvironment.

I'll add RealProgram::acceptPassword(password), which returns bool so the callers can wrap it in QVERIFY. The files go into a "pam" folder under the program's home_ instead of a test-owned temp dir, so the fixture no longer needs its own directory. Lookup of the account name moves here as well, along with the pwd.h include. Unlike the old code, it copes with a null getpwuid result and yields an empty name instead of dereferencing null. The pkg-config helper moves into an anonymous namespace. If either the library or pam_matrix.so is missing, or a file can't be opened, the call returns false before it touches the environment. A partial setup therefore never leaks into the program. The call has to come before start(), because it changes extraEnvironment.

In the lock test, the manual block and the temp dir go away, leaving QVERIFY(program->acceptPassword("right horse")) before start(). The FprintdBiometrics test gets a similar extraction into VirtualFingerprint. The tests should still show that the right password unlocks the program and that wrong ones do not.